FindAlignmentAdvance returns "no advance" when any input path or time contains NaN or infinity, because tolerance comparisons against NaN are silently false. That hides bad input behind a plausible result. Non-finite inputs should be refused with an InvalidArgumentError that names the offending argument and shows what was received.

Today the alignment search relies on a carefully written range check, !(target >= front && target <= back), so that a NaN raw position lands outside the envelope. It then returns std::nullopt, which callers cannot tell apart from a genuine miss. NaN in the shaped path or in either time vector gets no treatment at all; the comparisons just quietly fail. I want a reusable checks helper next to RequireArgument and RequireShape in the runtime checks header. It is templated on Eigen::DenseBase so that vectors and matrices both work, and it throws native::InvalidArgumentError with FieldOf(name) and native::ReceivedMatrixText, so the message matches the backend's joint-command error. That means including Eigen/Core and received_matrix.hpp.

In FindAlignmentAdvance I call it on all four inputs after the length and index checks, so shape errors still come first. The envelope test can then go back to plain < and > comparisons. Tests should cover NaN and infinity in each argument, check the field name on each, and confirm that a finite out-of-envelope target still returns nullopt.